When a barcode is scanned in the order-fulfilment dialog (TFRM_CB_EVASIORINI), the order list grid and the two tool windows that summarise titles and orders are repopulated from scratch. Each scan should instead change only the rows it affects, so the grids stop being redrawn whole. Their displayed contents must stay the same: headings, column widths, number formatting, and double-click to open an article.

At present all three grids in this dialog (SG_ELENCO, m_riepilogo and m_ordini) are QTableWidgets. The prepara helper sets their header labels and column count and empties them. The riga helper then fills a row by creating one QTableWidgetItem per string cell. Because of this item-based approach, every update rebuilds string cells, though riga itself touches only a single row. I'm moving each grid to a QTableView backed by a typed griglia::ModelloGriglia. In the header I forward-declare the template and keep one model pointer per row type: RIGA_EVASIONE, RIEPILOGO_TITOLO_EVASIONE and RIEPILOGO_ORDINE_EVASIONE. The accessors riepilogoTitoli and riepilogoOrdini now return QTableView.

prepara becomes a template. It builds the model from column descriptors and returns it. It keeps the rule that a column is at least as wide as its heading's size hint. Copy columns have to show whole numbers without decimals through numero. The connection for cellDoubleClicked probably needs to move to the view's doubleClicked. Anything else that calls item() or rowCount on these grids also needs checking. The test should scan a barcode and check the cell texts through the model, confirm that the heading widths still fit and that a double-click still opens the article, and use a QSignalSpy to assert that modelReset is never emitted on any of the three models.